There is no way today to capture a game as it is actually played and rerun it afterwards. When a game misbehaves we cannot reproduce it: the random seed, each step's timing and the input the rules saw are all lost. I want every played game recorded from its first step until it is decided, abandoned from the exit menu, or the program closes. The recording should hold enough to replay that game step for step with the same outcome. That would make bugs reproducible and give tests and benchmarks real games to run.

Right now the run step calls `Rules->Game->Update()` directly whenever the state is `StatePlaying`. The rules read input straight from the `TPlayerInput` in `Program->Input`. `MeasureFrameFactor` turns the counter difference into seconds using `SecondsPerTick`, sets it to zero when its magnitude is above 1 or below 0.000001, and divides by a local `kStepSeconds` of 0.013. Only the frame factor survives; the raw step length is thrown away. A replay could not feed the rules the same inputs, because the time arrives as a long double that was worked out on one machine's counter.

My plan is to make the integer tick count the primary value. I will keep it in `Program->StepTicks`, keep the counter rate next to it, and move the tick-to-frame-factor conversion into a shared `FrameFactorOf`. That way live play and a replay run the same arithmetic on the same integers. The clamping should probably stay the same inside that helper, and I need to check that it does. The seconds part of the minutes-and-seconds split in `FormatLevelTime` goes to a shared `ClockSeconds` for the same reason.

For input, I will put a recorder (`TRecordingInput`) between the rules and `TPlayerInput`, so `Play.Input` points at the recorder. Each playing step is bracketed with `BeginStep(StepTicks)` and `EndStep`. This wraps the one reader the rules already use, rather than instrumenting every call site. Menus stay unrecorded because only the playing step is bracketed.

Ordering matters. Recording has to start in `EnterGameAfterFade` after `CreateResources`, because building the resources draws from the random generator; the seed must describe the generator as the game begins. The random file gains `NewSeed` so a seed can be chosen and known. Recording finishes in three places:
- in `GameDecided`, marked as decided;
- in `TExitMenu::EndGame`, marked as not decided;
- after `RunEngine` returns, marked as not decided.

That last call has to be harmless when nothing is being recorded, which needs a look. The gamepad key binding moves into core, probably so a replay can see it.

Tests should check three things. First, that the frame factor from ticks matches the old seconds-based result, including the zero cases. Second, that `FormatLevelTime` gives the same text as before. Third, that a sample replay with clock reads, held keys and clicks ends in the same state as the live game.